The headless reorganisation command, utireorg-lot, is hard to run from scripts and schedulers. When it finishes, a caller has only the exit code and the raw journal text. There is no structured summary of what happened: which stages ran, how many errors and alerts there were, how many records were copied or refused. On a terminal the progress line shows no elapsed time. Nothing can be made quiet for cron. There is no version flag. A syntax error gives no machine-readable trace. Callers want an optional JSON report, a quiet mode, a richer progress line, and `--version`.

Today FenetreLot takes a single bool, barre_, set when stderr is a terminal. Every journal line is copied to stdout. When barre_ is set, a progress line of twenty cells, a percentage, the step caption and the detail is redrawn on stderr. At the end, Termine prints the last caption, and main prints "Journal d'analyse : …". A parse error prints a French message and returns SortieSaisies. That is all a script gets. It would have to parse Analyse.txt itself to learn anything finer.

I'll replace the bool with a three-way Affichage: Barre, Lignes and Silencieux. Silencieux is a distinct mode that the --silencieux flag forces whatever stderr is, so it does not fit in a bool. In that mode the base FenetreSansEcran gets a null ostream, so its messages vanish. AjouteAuJournal still records each line but returns before echoing it. The "Journal d'analyse" line is skipped. Termine then still needs to say something when the run did not finish. I'll print the first line of the last message, cut at the first newline, so a cron mail stays one line.

For the report I want the counting logic out of main. A rapport::SuiviJournal fed from AjouteAuJournal sees every journal write in order. It can find section titles, the "-- title --" line after a 75-dash rule, and the #ERR# and #ALERT# markers, without touching the engine. Hooking the counting into each engine stage would spread it everywhere. The journal is already the documented record, so counting from it keeps the report consistent with Analyse.txt. Record counts such as copies, refusals and modified values can't be read reliably from text, so they come from pilote.Etat().compteurs. The copy and rebuild code must fill those counters. The report entry also takes the target, start and end times, the issue mapped to a stable lowercase word through IssueDossier, the journal path and the window's messages.

On the edge cases: a parser-refused command line still has to produce a report if one was asked for. That is why RapportDemande scans argv by hand for --rapport and --rapport=. In that case the report has empty options, no folders, SortieSaisies and the message. A bad UTIREORG_LIMITE_ECRITURE gets the same treatment. An unwritable report path should fail before the run, not after an hour of work. So RapportImpossible checks that the parent directory exists, that the path is not itself a directory, and that the directory is writable, and the run exits with SortieSaisies if any check fails. A failed write at the end is only reported on stderr and does not change the exit code. The footer must now say that code 2 also covers an invalid command line.

On the progress line, I'll left-pad the percentage with %3ld so the line doesn't jitter, and add an elapsed time written "m:ss" or "h:mm:ss". Because the clock should move even without new captions, I'll override TraiteEvenements to redraw at most once a second while the bar is shown. The line also gets an optional "dossier k/n" segment for a later all-folders run. It stays hidden while the folder count is 0. Truncation to the terminal width still applies. I'll also add --version with UTIREORG_VERSION and catch CallForVersion beside CallForHelp.

Tests should run the full demo command with --rapport and validate the JSON against the documented schema. They should check codeSortie 0, one folder with issue "terminee", and the matching target. The marked lines and their error numbers should match Analyse.txt in order. A forkpty run should confirm that the progress line and the elapsed time appear on a real terminal. A --silencieux run should print only the final line, and a syntax error should still leave a report.